The Profile dialog opens a name that has no stored profile with every field blank, although the station's call and home locator are already known. It also saves a locator exactly as typed, in whatever letter case. New profiles should start from the station's call and locator, and locators should be saved in the standard form.

Today TProfileForm takes only the profile file and a parent. Load reads a name with ReadStationProfile(*profiles_, name), so an unknown name gives an empty TStationProfile. Profile() copies the line edits as they are. A user who starts a new profile has to retype the call and locator the station setup already holds, and a locator typed as "jo62qm" is stored that way.

I'll give the constructor a TStationProfile defaults argument after parent, with an empty default value, so existing callers still compile. I keep it in defaults_ and pass it to ReadStationProfile. Probably that function needs a fallback parameter, and I should check whether it fills missing keys or whole profiles. Profile() will run profile.locator through NormalizeLocator, which means an added include. The caller in the main form has to supply the call and home position. Tests should check that an unknown name is prefilled from the defaults, that a stored name keeps its own values, and that a lowercase locator comes back in standard form.